Recovery after an interrupted run is too rigid in some cases and not exact enough in others. If the backup `wp.old` is gone, the only advice is to put the old database back before `kestol --recover`. An operator who is content with `wp.sys` as the run left it has no way forward. Undoing the run's appends must also find the right files and cut only the run's own bytes. That has to hold when the journal came from an older run that named files through links, and when the site has moved to another file system. It also has to hold when someone has appended to `mess.wp` since the run.

Today the missing-backup case tells the operator to restore the database and then run `kestol --recover`. The refusal test only checks the exit status, the message, and that no file changed, the mark included. It never goes on to run `--recover`, so what recovery does in each of these three states is not pinned down at all. I want the missing-backup message to offer a second choice: run `kestol --recover` to keep `data/wp/wp.sys` as that run left it. The test should then prove each path.

For each refusal case I run `--recover` with the same fault settings and record what should follow. With no backup, `--recover` succeeds, keeps `wp.sys` as "half" and clears `kestol.lck`. When the backup changed after it was copied, the operator is vouching for it, so recovery succeeds and `wp.sys` becomes "a backup cut short". When the journal cannot be read, recovery must still fail with status 4, leave "half", and keep the lock non-empty. Recovering blindly without the journal would be guessing. The test ties an empty lock to a recover status of 0.

The harder part is undoing appends exactly. Older journals probably identify the backup and each appended file by device, inode and length, together with the path the run opened it by from the working directory. Device and inode stop matching once the site is copied to another file system. A path through a link, such as `bbs/` pointing to `data` or `linked/` pointing to `real`, has to be followed back to the same file. Cutting to the recorded length alone would also destroy a line someone appended to `mess.wp` after the run.

On the journal side this means recording both the path as given and the real path of each appended file, plus where the run's appends ended. Undo can then try the real path when the folder-relative path misses, and can report the file as changed rather than cut it when bytes lie past the recorded end. That doubles the path space per file, so the journal buffer and its size check have to grow. I'd rather keep parsing the older format than reject it, since a machine may be upgraded mid-recovery.

For the end-to-end test, I kill a run with SIGKILL at the `ftruncate` of `wp.sys`, which stands for the commit. I then disturb the site in one of three ways. I can rewrite the journal into the older form with a small helper that takes the file lengths from the new journal's `file` lines and `stat`s the real files. I can copy the site to `/dev/shm` and delete the original's `data` folder, with the update file living in a separate folder outside the site. Or I can append a line to `mess.wp`. The next run either recovers on its own or is followed by `--recover` and a rerun. Either way it must end with status 0.

The expected bytes come from a clean, uninterrupted run on an identically prepared site. The database, the messages and the update file must match it byte for byte. In the appended-since case I only assert that the later line survives, and I print the earlier stderr so a wrong cut is explained. Cases needing fault injection skip when it is unavailable.